The schedule editor dialog sometimes acts on a click the learner never meant for it. When it opens under the pointer, for example from a double-click elsewhere, the second click, or a quick extra click, lands on one of its buttons and fires it straight away. That can change or close the day's schedule by accident. Clicks that arrive in the first moment after the dialog opens should do nothing, and clicks after that should work as usual.

Right now frmEditSchedule takes every mouse press as soon as it is on screen. A double-click that opens the dialog sends its second press, or its double-click event, to whatever push button or radio button is now under the pointer. I want to swallow presses that arrive within the platform's double-click interval, taken from QGuiApplication::styleHints(). To do that I start a QElapsedTimer in showEvent, only on the first show, and put an event filter on the dialog's QWindow. Filtering at the window handle catches the events before Qt sends them to any child widget, so I don't need to touch each button or stop the dialog from being enabled.

The tricky part is pairing. If I swallow a press, I also have to swallow its release, or a button could see a release with no press. Worse, a press that started inside the interval could be released after it. So I set a takingClick_ flag when I swallow a press, and I swallow releases until one arrives with no buttons still held. Presses that come later while the flag is set are eaten too. A test should open the dialog, click a button at once and check that nothing happens, then click after the interval and check that the button fires.